The PostgreSQL test helpers cannot yet cover the features now being built: TLS connection settings (sslmode and certificates), setting up a learner role, and refusing a client cleanly when the server is full. Tests need a private server that can also listen on TCP with TLS on. They also need a way to run one statement as the server's superuser, on the shared server or on a private one.

Today PrivateServer's constructor takes no arguments. Its run() starts bash on the script named by QUIZ_TEST_PG_SCRIPT, passing the command and the temporary directory, and it inherits the test's environment unchanged. TestServer only gives out owner settings, so nothing runs SQL as the superuser. A test that drops a role after a learner-role run, or sets max_connections, has no hook for it. I'll give PrivateServer an optional TLS folder and TCP port and keep them as members. When a folder is given, run() passes QUIZ_TEST_PG_TLS and QUIZ_TEST_PG_TCP_PORT to the script through a copy of the system environment. The script still needs a look so it reads these variables. Without a folder the environment is left alone, so existing callers behave exactly as before, and settings() still connect over the socket.

For SQL I'll add execute() on both types. Both go through runOn with the right settings, and both first check available() or isValid(), so a missing server gives false and not a hang. TestServer's version defaults to the postgres database, since roles belong to the whole server. Tests should pin down the max_connections refusal, using halt and resume, and the cleanup of learner roles.